The Socket.IO client keeps Engine.IO liveness handling inside its own class: a ping timer, a dead-connection timer, a last-life timestamp, and the rule for when the connection counts as dead, spread across several private methods. This logic differs between protocol revisions 3 and 4 and is subtle, but today it can only be exercised by driving the whole client over a socket. I want the heartbeat to stand on its own, so it can be tested directly against a controllable time source, while the client keeps exactly the same ping and timeout behaviour for both revisions.

Today the client owns `m_deadTimer`, `m_pingTimer` and `m_lastLife`. After the open packet, `onOpen` calls `noteLife` and `startDeadTimer`, and for revision 3 it also starts `m_pingTimer` at the handshake's ping interval. `deadAfter` is the interval plus the timeout. `startDeadTimer` arms the timer for whatever remains of that span, measured from `m_lastLife`. When `onDeadTimer` fires, it calls `lose("ping timeout")` only if the whole span has really passed since the last sign of life. Otherwise it re-arms for the rest. So the timer is not restarted on every packet. Revision 3 treats any packet after the open as life. Revision 4 notes life and re-arms the timer on each server ping. `onPingTimer` sends a ping and re-arms itself.

None of this needs the socket, the packet parser or the namespace handling. It needs a time source, a way to send a ping and a way to report loss. Because it is tangled into the client, checking the deadline rule means building a full client. That is the gap I want to close.

I'll move the state and the rule into a small heartbeat object. The client builds it in its constructor from the same `TimeSource` it already uses for its other timers. It passes two callbacks: one sends `frameOf(EngineIOPacket::Type::Ping)`, the other calls `lose(QStringLiteral("ping timeout"))`, so the reason text stays the same. The client then only reports events. `start(interval, timeout, revision3)` from `onOpen` replaces noting life, arming the dead timer and the revision 3 ping timer. `noteLife()` covers revision 3 packets. `notePing()` covers revision 4 server pings and does what `noteLife` plus `startDeadTimer` did. `stop()` replaces the two timer stops in `stopTimers`. I'm keeping the lazy deadline inside the new object rather than switching to a restart on every packet. The old comment explains why: checking the time when the timer fires avoids a timer reset per packet. I don't want that cost to come back while moving the code. I'm also keeping the revision split as a flag passed at start. The client still decides which events count as life, since that depends on `m_phase` and packet type, which the heartbeat should not know about.

A few edge cases need care. Revision 3 only sends pings from the client, and the ping timer must not run for revision 4. Pings and life notes that arrive while still `awaitingOpen` must be ignored, and that check stays in the client. A reconnect calls `start` again after `stop`, so `start` must reset the last-life time and not inherit an old deadline. The callbacks capture `this`, but the client owns the heartbeat through a `unique_ptr`, so the heartbeat and its timers die with the client.

Beyond this file, the header needs the new include and must lose the five private methods and three members. `m_heartbeat` takes their slot. The new header and source then have to be added to the build, probably next to `ReconnectBackoff`.

Tests should drive the heartbeat with a fake time source. Revision 4 with no ping is lost exactly at interval plus timeout, not earlier. A ping just before the deadline pushes the loss out by a full span from that ping. Revision 3 sends a ping each interval and never for revision 4. A `noteLife` in revision 3 defers the loss even though the running timer was armed earlier. After `stop`, no callback fires. A client-level test should still see "ping timeout" as the loss reason.